A passive listing sends PWD before PASV/EPSV and LIST, but it never uses the reply: only the active listing takes its directory from it. That adds a round trip to every passive listing and every walk step. Passive listings should skip PWD. Active listings keep their current commands.

Today the passive listing path sends PWD, then PASV (or EPSV), then LIST -a. The active path sends PWD, then TYPE A on the first listing, then PORT and LIST. Only the active path reads the PWD reply into InitialDirectory; the passive one leaves it empty. So for passive mode the command is pure overhead, one more round trip on each directory of a walk. I'll drop PWD from the passive branch only. I won't remove it from both, because the active listing does rely on it for InitialDirectory.

Many tests spell out the exact command sequence, so each passive expectation loses its leading PWD. That covers the Listing and NextListing helpers, PassiveListing, the IPv6 EPSV case, the EPSV fallback, the bad PASV reply, the walk, and the cached-listing session. In this file the endless-listing test now expects no extra commands before OpenData in passive mode, while the active expectation stays PWD and TYPE A. The tests should pin down that passive leaves InitialDirectory empty and that active still fills it from PWD.